When the spreadsheet server is ended because it gave no answer within a call's time bound, usually because the machine is busy, the log says the same thing as when the server stopped answering altogether. Users cannot tell a slow, overloaded machine from a server that hung. Each failed operation should log its own line naming the case that actually happened.

Right now the error kinds in this header have a single NoAnswer kind with its own line, kXLNoAnswerText. XLFailureLines adds that line after the operation's message in place of the server's details. The watchdog probably ends a server in two different situations: when it has really hung, and when it is only being held up by a busy machine and runs past the call's bound. Both end up in NoAnswer, so the log hides which one it was. I'll add a separate NoAnswerInTime kind with its own text constant, and not reuse NoAnswer with a changed message. That keeps the two cases apart for callers and tests, and the Details line stays dropped in both.

XLFailureLines needs a matching branch for the new kind. The code that ends a server on a timeout still needs checking so that it raises the new kind. The noAnswer test should run every operation with both kinds. For each it should check the kind thrown, an empty message, and that the right line sits in the log's second position.